The console's login and settings dialogs still build their buttons and line edits with private copies of the shared form builders, and the database-settings and water-plant-info dialogs each repeat the same label-and-box grid with a right-aligned "保存"/"关闭" row. That duplication means a fix to how buttons or boxes are built reaches every other window but not these dialogs. The dialogs should get their controls from the shared builders and share one way of laying out a settings form. Behaviour must not change: same object names, same captions, same rows, and "关闭" still rejects.

Today this file has its own makeButton, which names a QPushButton and turns auto-default off, and a makeEdit that creates a QLineEdit, names it and optionally masks it. The shared form builders already offer a button with the same name-and-caption shape and an edit that names its box. The shared button now takes an autoDefault flag that defaults to false, so calling it with three arguments keeps "Enter belongs to the box with the focus". That makes the local makeButton redundant, and I can remove it. I keep makeEdit, because the masked flag has no counterpart in the shared edit, but I build the box through form::edit.

TFrm_DataBase and TFrm_SjkInfo are nearly line-for-line copies of each other. Each makes a grid on the dialog, puts one label/edit pair per row, makes "保存" as bsSkinSpeedButton1 and "关闭" as bsSkinSpeedButton2, puts them in a stretched horizontal row spanning both columns under the last edit, and wires close to reject. Only the labels, the number of rows and the save handler differ. I want one local helper that takes the dialog, a list of label/box pairs, and an out-pointer for the close button. It builds the grid, counts rows as it goes so the button row lands directly under the last pair, wires close to QDialog::reject, and returns the save button.

I leave the save connection with each dialog because the slot differs. I considered the shared Form class's buttons method, but I would have to check that it lays out the same way, since it spans three columns. The local helper reproduces the current two-column layout exactly, so the fixed dialog sizes passed to makeFixedDialog still fit.

Row order matters in TFrm_DataBase. The boxes are created as bsSkinEdit1, bsSkinEdit3, then bsSkinEdit2, and the rows are address, user, password, with the password masked. The pair list has to keep that order rather than follow the numbering. The close pointer is written inside the helper before the dialog uses it. Because the reject connection lives in the helper, I have to drop the explicit one in each constructor, or close would be connected twice.

TFrm_XGMM keeps its own grid and button row because its captions are "修改"/"关闭" and its wiring continues below. Its two label rows can go through form::labelledRow, and its buttons through form::button. It has a local QGridLayout named form, which passes as the first argument alongside the form:: qualifier. Names followed by :: are looked up only among namespaces and types, so the variable does not hide the namespace, though the code reads a little oddly. TFrm_GLDL and TFrm_About only need their makeButton calls switched to form::button. They keep their setGeometry placement and, in GLDL, the no-focus policy. The file needs form_kit.h included, and that header already brings in the initializer_list and utility headers the pair list relies on.

A test should pin down that both settings dialogs still expose bsSkinSpeedButton1/2 with the captions "保存" and "关闭", and that neither button is auto-default. It should check that clicking "关闭" rejects the dialog exactly once and that clicking "保存" reaches saveClick. It should also confirm that the labels sit in column 0 beside their boxes in the stated order and that the password box is masked. For XGMM, GLDL and About, it should check that the button object names and captions are unchanged.